A chart can only be drawn on its own today. I want a bi-wheel: a saved natal chart drawn as the radix, with the current chart's transiting sky and its aspects to the natal placed inside the inner ring. This lets transits be read against a birth chart in one image.

The shared paint cycle reads every surface-specific step from WheelInputs as optional callbacks. PaintWheel draws the bodies, then runs draw_aspect_lines when kOptionAspectLines is 1 and that callback is set. Nothing in it can draw a second sky. I plan to add one more optional callback, draw_transits, next to the others. PaintWheel calls it after the bodies instead of the aspect lines, and when it is empty the chart draws as before. I give it the whole WheelPaint, not a DrawingContext plus angles, because the transit ring probably needs the wheel's geometry and the style's options, not just the radix ticks. That means forward-declaring WheelPaint in the header. I am not adding another flag or option to WheelInputs, because callers already choose behaviour by filling callbacks.

Callers set it. AssembleWheelInputs for a WheelPicture fills it when the picture carries transits. The command-line image writer computes the saved natal chart, loads TRANSIT.ORB and builds the sky. Both lambdas capture by reference, so the sky must outlive the inputs. I still need to check that lifetime for the picture case. Tests should pin down three things. With draw_transits empty, the output is unchanged. With it set, the aspect lines are skipped even when the option is 1. Transit items carry the AspectGlyph tag.